Several label tests skip whenever the directional isolates U+2068 and U+2069 do not fall back to the tall test font. The skip does not say which font took them. Worse, it hides a real failure: if no font on the machine has the isolates, the test silently tests nothing. The skip message should name the font that has the isolates. When no such font exists, the test should fail.

Today every test that relies on the added isolates font checks `takesTheIsolatesOf` on the widget's font or the application's font. If that check fails, the test calls GTEST_SKIP with `isolatesTakeAnotherFont`. That message assumes some installed font already has the isolates. Nothing checks the assumption. If the tall font simply never became the fallback, the test is skipped instead of reported.

I'll declare a helper in this header that returns a machine family, other than "Orvella Test Isolates", whose own face has both U+2068 and U+2069, or an empty string if none does. The check has to look at the face itself, so it needs NoFontMerging and QRawFont. A plain QFontMetrics check wouldn't do, because merging would report the fallback's glyphs. It should walk every style of every family, since one style may have the glyphs when another doesn't.

The skip message then ends with ": " and gets the family appended. A new constant `isolatesTakeNoFont` explains the failure when the helper returns an empty string. The ImpactRow, CoolingScreen and DataLabel call sites all need the same assert-then-skip pattern.